The command-line header and its source file are not laid out the way the project's formatter would lay them out. A trailing comment is misaligned, and a signature is wrapped even though it fits on one line. The code should match the formatter's output so format checks stay clean and later changes show no spurious whitespace noise.

In the header, the trailing comment on `quiet` sits one column to the right of the comment on `failures`, so the two comments in `Command` do not line up. The declaration of `parse_command_line` is split after `std::ostream& out`, but it fits on a single line within what is probably the project's column limit. The matching definition in the source file is wrapped the same way, and so is the `--quiet` flag registration. Going the other direction, the transposition check in `edit_distance` runs past the limit on one line. This looks like code written or edited by hand and never run through the formatter.

I would rather apply the formatter to both files than fix single spots by hand, so that declaration and definition come out identical and nothing is left half-formatted. Nothing here changes behaviour: no condition, string or signature changes, only whitespace and line breaks. There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports no differences, and that the build and existing tests still pass unchanged.